A standby sender needs to put YUYV frames on the virtual camera at its own slower pace. Today every frame send also blocks until the camera's next frame time. That ties such a caller to the camera's framerate. We want a way to deliver a YUYV frame without that wait, while SendFrame and SendYuyv keep pacing as they do now.

Right now both SendFrame and SendYuyv go through the private send. It refreshes the device lookup once nextLookupNs has passed, and it writes the frame if one is given and the camera is attached. Then it always calls pacer.WaitForNextFrame before returning. The wait belongs to the shared helper, so no caller can skip it. The standby producer runs its own slower loop, so it would get pulled along at the camera's framerate, or it would sleep twice per frame.

I plan to rename send to offer and take the wait out of it. The lookup and write stay in offer. SendFrame and SendYuyv will call offer and then wait on the pacer, so their behaviour stays the same. A new public OfferYuyv calls offer alone. I prefer this to adding a "don't wait" flag to the existing sends. The header renames the private method and documents OfferYuyv. A test should check two things: OfferYuyv returns without sleeping, and SendYuyv still waits for the pacer. Both should still return false for a null frame or a detached camera.